The plan check, which simulates a randomisation design with its planned patient count, is available only on the command line, and its report there is in English. Users of the German desktop program have no way to check a block plan from the blocks page before generating lists. There should be a "Planung prüfen …" button on that page that runs the check with the command-line defaults. It should show the result in German in a dialog, and explain in German when a design cannot be simulated. That way a study's block sizes can be judged without leaving the program.

Today the plan-check printer writes fixed English words straight to the stream. "Seed:", "Runs:", the "(of … asked for: fewer keep the check short)" note, the patients line, the imbalance explanation, the tab-separated header list/center/planned/median/p95/maximum, "all", the overrun and failed-plan lines, and the predictability phrases are all literals. That suits the CLI but not the German window. I am turning those words into a texts structure passed into printResult and printPredictability, so the GUI can fill it from the message catalogue and the CLI can keep its English. This file is the catalogue, so it needs one entry per word or phrase, plus a title for the result dialog and a message for the case where the model's planCheck returns nullopt because no list has planned patients or the lists are too long.

The printer only stitches fragments together with separators such as ": ", " (", ", ", "; " and spaces. So each entry has to be a fragment that reads correctly in that order, not a full sentence. PlanCheckSimulatedSeed is "simuliert (Seed", and the number, a comma, the guess count and PlanCheckGuesses "geratene Patienten)" follow it. That parenthesis closes only if both halves agree. PlanCheckOf "von" sits between the reduced and requested run counts, and PlanCheckRunsReduced "verlangten: weniger halten die Prüfung kurz" follows the requested one. PlanCheckOneList and PlanCheckLists pick singular or plural after the list count. The six column headers become separate entries because the printer joins them with tabs. A single tab-joined string would tie the catalogue to the layout.

All the fragments are display None, since they are pieces and not shown on their own. MessagePlanCheckImpossible is Plain, because the window shows it as a whole message. PlanCheckTitle is None and is used as the dialog caption. A few labels repeat words, for example "Liste" for both the singular and the column header. I keep them as separate keys anyway, because a translation may need them to differ. The umlauts and the "×" stay as UTF-8 literals, though the surrounding entries hold no such text.

A test should render a known design's plan check through the German texts. It should check that the header row, the reduced-runs note and the simulated-predictability parenthesis read as whole German sentences, with exact spacing and no stray English. It should also check that the CLI output with the English texts is byte-for-byte what it was before. A catalogue test probably also needs to confirm each new key resolves, and that the display kinds come out as None for the fragments and Plain for the impossibility message.